The report tool shows a run's map, but it cannot show what the map has learnt about the user's data. When the samples are images, the neurons' weights should be drawable as pictures, and the tool should take the image size on the command line as `--obraz SIRKAxVYSKA`. If that size does not match the samples' dimension, it should say so clearly and leave report.html as it is. Sample labels from popisky.txt should appear on the page when that file exists. While a run is being watched, the page and the console line should also estimate how long the run still needs.

Right now write_report loads the run and fails early if it cannot. For a run in progress it fills `progress` with the epoch text, then renders the page from the run alone and frees the run. It knows nothing of an image shape, of labels, or of how fast epochs pass. I am adding two defaulted parameters: an image_shape and a pace_history pointer. With the defaults, existing callers keep working, and the watch loop can pass its own history across calls.

The shape check has to come after loading, because only then is run.setup.dimension known. I compute width times height in std::uint64_t so that large sizes cannot overflow, and I keep the message in shape_mismatch_message so it can be tested on its own. Labels are read only when the save was not interrupted. After a cut-off save no samples are read, so run.samples.count means nothing to label against. I put both failure paths into one message string. That way there is a single exit that frees the run, prints the message and returns failed before anything is written, as the header promises.

For pace I want a clock that only goes forward, so I use steady_clock seconds. I call note_progress only when a watch passes `pace` and counts.total is not zero. seconds_left returns a negative value while it has no pace yet, so in that case I leave time_left empty and add nothing to `progress`. Otherwise the same text goes to both the page and the console line. The render side then needs page_extras and label drawing. Tests should pin down the mismatch message text, that a mismatch fails without writing the page, and the words and windowing of the time-left estimate.